In the large-files list, the detail panel shows the selected file's folder cut from the front, so that only the nearest folders stay visible. When two files in the list share a name but sit in sibling folders with long common parts, both panels can read the same, as if the files lay in one folder. The panel should keep visible the folders where the selected file's location differs from its same-named neighbours in the list.

Today `setDetailView` sets the name label from `shownText(currentFile->name())`. It hands `ui_->filePath->setPath` the shown form of `FilePath::parentFolder(path)` with no further hint, and the label then elides that folder from the left. Where two same-named files differ only in an early folder, such as "first… folder" against "second… folder" with a long shared tail, the differing part is what gets cut. The list rows already avoid this through `CellLooks::differingFolders`, and the scan-images detail cell uses it the same way. I will reuse that helper here so the panel and the rows agree on what stays visible, and not write a separate comparison. I will also take the name from the path through `shownFileName`, so the name line and the folder line come from the same raw bytes.

The comparison set is `shownFiles()`. The callback hands back another file's path only when its last component equals ours. Otherwise, and for null entries, it returns an empty `QByteArray`, which probably means "not a rival". With no same-named file the range should come back empty, leaving the plain front cut. The range is measured against the full path, while the label only gets the folder string, so I clamp `keepTo` to `folder.size()`. I still need to check that the returned offsets line up with the shown folder string, and that `setPath` accepts a kept range. `path` now has to be computed earlier, and the async dates read reuses it. Tests should cover sibling pairs with plain names, a name holding a direction-control code, folders too long for the row, and names too long for it. In each case the shown text should fit the width and still contain the start of its own folder.